The viewer object that holds a book also builds and lays out its whole window by hand. Widget building, layout and event filtering sit in the same class as the book logic. That makes the window hard to reuse in the builder's authoring window and hard to test on its own. The window should become its own piece. It reports what the user does, and the book object decides and tells it what to show. While this is done, dragging a chapter row in editing mode should move that chapter to the new position, and the chapter being shown should stay shown.

Today TTomel calls BuildWindow in its constructor and keeps raw pointers to every control: the pane form, list panel and label, chapter list, button panel, three tool buttons in a std::array, splitter, content panel and label, text panel, text edit, a search edit, and both link labels. It also overrides eventFilter. Its methods reach straight into those widgets. RebuildList trims and pads the QListWidget under a QSignalBlocker. ShowChapter blocks signals to set the current row. UpdateButtons enables toolButtons_[0] and [1]. SetReadOnlyMode flips the list's drag mode between NoDragDrop and InternalMove. LimitedListHeight and PlaceListPanel handle the splitter.

The trouble is that the book object and the widget tree are tangled. Any other main window that wants the same view has to go through TTomel's internals. A test of the list or the buttons also has to go through TTomel. The drag mode is already InternalMove in editing mode, but the book learns nothing when rows are reordered. The list is only a view of Book.Count entries, so a drag leaves the list and the book out of step.

I'll move all building and layout into a separate window class that owns its controls and draws the chapter list from a read-only reference to Book. It reports clicks, drags, link activation and context-menu requests as signals. TTomel keeps its accessor names, such as PaneForm(), ChapterList() and ToolButton(i), but they forward to the window, so the owner and existing tests keep compiling. ViewForm() returns the window's own type. I'm not keeping the eventFilter in TTomel or adding more direct widget pokes. That would leave the window's behaviour split across two classes. Signals one way and small operations the other way (SelectChapter, SetStepButtons, SetChapterCount, SetBusy, SetReadOnlyMode, SetTextMenuWanted) give a narrow, testable seam. TTomel still holds textEdit_, taken from the window, because the commands work on it.

The search edit never belongs on screen. So I'll take it out of the window and make it lazily on first SearchEdit() call, owned by a mutable unique_ptr. Destruction order matters. The destructor should null textEdit_ before resetting the window, because the window owns that edit. The search edit is reset after the window.

The new MoveChapter sets StatusText to the index-out-of-range message first. It returns false unless both indices are valid chapters, and treats from == to as success with nothing to do. Otherwise it commits the current chapter's text and walks SwapChapters one step at a time, so the chapters in between shift by one. Then it works out where the shown chapter ended up. If the moved chapter was shown, it is now at `to`. A chapter shown between the two shifts by one. The rest stay where they were. ChapterDragged connects the window's drag signal to this. RebuildList and the navigation code must now go through the window. The same goes for Clear's link-label reset, SetOptionsMenu, SetTextPopupMenu and the settings code in window.cpp. OpenLink and ShowTextMenu become slots for the window's signals. Callers in the builder that used the old members probably need a look.

Tests should pin down several things. MoveChapter should reject out-of-range indices with the message. It should move forward and backward with the right order afterwards, and keep the shown chapter shown after each kind of move. The list should still have exactly Count rows after moves and rebuilds. Read-only mode should disable dragging. SearchEdit should return a widget that is not part of the view form. The forwarded accessors should return the window's controls.